When a download succeeds but leaves out requests only because the document holds no value for them, the end message repeats the same field names twice and says "these" even when there is one field. It reads clumsily. The message should name the fields once and still say the transmitter keeps its own values.

Today CDevObj::DescribeLeftOut builds the opening sentence from kLeftOutText whenever named.notHeld is non-empty. It formats that text with two lists: the fields the document lacks and the requests not sent. In the common case the requests left out carry nothing but the missing values, so both lists match. The result is "except Scratch Pad: the document holds no value for Scratch Pad, so these were not sent…". It is redundant, and the plural is wrong for one field. I will add a new string resource for exactly that case, used when named.notHeld equals named.notSent. It names the fields once: "except X, for which the document holds no value: the transmitter keeps its own."

I am keeping kLeftOutText for the case where the lists differ. There a request was left out that also carried values the document does have, so naming both lists still tells the user something. Rewording the one shared string would lose that. The comparison relies on both lists coming out in the same order, and that probably needs a look. The journal text "Not sent, the document holds no value for…" is not part of this change. Every test that pins the old wording needs updating: the Scratch Pad constants, the maker template cases, the Velmor segment gap, and the Tamrel and FENWA gap cases. The combined scratch-pad-and-unanswered case must still put the unanswered sentence after the new one. The Algorithm Type template case should keep the old wording. It should pass as long as its two lists differ, which still needs checking.